The ODBC catalog test pins the number of system views that match "sys%" at four. The server now exposes one more system view, so the expected count is out of date. The test should check the current count so the driver catalog check keeps catching regressions.

The DriverCatalogCallsListTablesAndColumns test asks the connection for tables matching "sys%" with type 'VIEW'. It takes the first three columns and asserts that four rows come back. The user tables, "stock" and "商品" under "目录库"/"dbo", and the empty "nothing%" case are checked separately. The view check only counts rows. This catalog call probably reads from the server's list of system views, so adding one system view alongside this work changes the result to five rows while everything else in the call stays the same.

I considered asserting on the view names instead of the size. That would make the test more fragile every time a system view is added, and the rest of the test deliberately checks only the count for this query. So I am changing only the expected size to 5u. I still need to confirm that the new view's name really starts with "sys" and that it reports the 'VIEW' type; otherwise the count would not move. The user-table and empty-pattern assertions stay unchanged.